The information box opened with Ctrl+Shift+P shows only the program title, EXE name and project name. Support staff cannot tell which version a clerk is running or where the activity log is, so they cannot ask for it. The box should show both, and say when logging is switched off.

Today FRMVELTAR::ShowInformationBox builds a three-line text from kProductName: the "Programma salarion" title, the EXE name and the VBP name. It hands that to dialogs().Show with the "Informazioni Progetto salarion" caption. A clerk reading it learns nothing useful for a support call. The version string and the log path are probably already available, through ProgramVersion in app/startup.h and LogFilePath in platform/log_file.h, so I include those headers and append two labelled lines. I could put the log location in a separate dialog or menu entry, but this box is already the place clerks open for program details.

LogFilePath can be empty when logging is off. In that case I print "(disattivato)" and not a blank, so the clerk does not read it as an error. I need to check that path.string() shows the accented Windows paths properly. The existing MainWindowTest::InformationBoxOnCtrlShiftP should now expect the full text, including the version line and the log path line. Separately, RunProgram sets session.program_name so the log names its writer.